The secondary dialog has several usability rough edges. Clicking "show logfile" when the log is missing, or when no editor starts, does nothing visible; only a console warning is written. The buttons have no keyboard accelerators. In the local files list, a file that was updated shows the same notice icon the report list uses for warnings, so a normal successful run looks like a page of warnings. The third column can also lose its width. The user should see an error message, mnemonics on the buttons, and a distinct icon for updated files.

At present, OnShowLogfile calls CFileLauncher::OpenInEditor. If that returns false, it calls qWarning, and the user sees nothing. The same pattern appears in the primary dialog and in the INI compare dialog. I am giving the launcher an OpenInEditorOrReport helper that shows an error box with the path in it. Each call site then shrinks to one line instead of repeating the message box logic three times. I also have OpenInEditor check QFileInfo::isFile first. The desktop launcher starts in the background and never reports a missing file, so without that check a missing log would fail silently even with the new helper.

For keyboard access, SetCaptions already sets every translated caption. Calling CMnemonics::Assign(*this) at the end of it means the ampersands are assigned after the final texts are known, and this still holds when the language changes. The same call goes into the other dialogs' caption code. Button text then contains ampersands, so the existing caption tests have to compare CMnemonics::Plain(text) and not the raw text. That covers the English captions and the German "Jetzt synchronisieren" check.

In CreateColumns, the local files list uses image indices 0, 1 and 2 for unchanged, updated and failed. Index 1 currently points at notice.png, the same image the report list uses for problems. I am adding an updated.png resource and using it for index 1, with a comment explaining why. I am also calling KeepColumnWidth(2) on the list, and on the primary dialog's file list to match. I still need to check what exactly KeepColumnWidth protects against. The window test for the secondary dialog should check that the three file images are success, updated and error, and that they differ from the report list's notice image. A launcher test should check that a missing file produces the error report.